The virtual camera's sensor model smears every column the same way, so the two greens of a mosaic cell never differ. The library's smear stage measures smear from exactly that difference, which means the simulated camera cannot exercise it. The simulated smear should be measurable by the library. There should also be a scene, selectable as "bar" in the config, that shows smear clearly below a bright band.

Right now render_frame gives every pixel its light plus dark charge plus p.smear times above[c], the running sum of light already seen higher up in that column. Because every column gets the same treatment, both green sites of a mosaic cell pick up the same smear. The library's smear stage estimates smear from the difference between those two greens, so against this model it sees no difference and nothing happens. I'll restrict the smear term to even columns (x % 2 == 0) and leave above[c] accumulating in every column, so that only the charge added depends on column parity. A mosaic-dependent or per-channel scheme would not give a cleaner signal. This split matches what the stage expects: it finds the gap between the greens and removes it from the even columns. The smear comment in the header and the comment in render_frame both need updating.

For an easy check I'm adding Scene::kBar: white from h/8 to 3h/8, both ends masked to even rows so the edges fall on whole mosaic cells, and dark everywhere else. parse_config needs to accept "bar". Tests should pin down several things. In a flat frame, row 63 of an even column gains about 63·500·1e-4 over its 532 baseline, and odd columns stay at 532. In the bar scene at 64 rows, rows 7 and 24 read 32, rows 8 and 23 read 532, and the bottom of an even column carries the bar's 16 rows of smear.